Any code that holds an open save can write bytes into it directly. It can call SaveFile's raw byte writer, or the width-based value writer, without going through the all-or-nothing patch and its journal. A careless caller could therefore change a save with no journal to roll back from and none of the patch's checks. Only the patch and the journal's rollback should be able to write into a save. Tests still need a way to exercise the bounds checks.

Today SaveFile exposes two public writers. The first is write(offset, width, value), which packs a 1-, 2- or 4-byte little-endian value. The second is writeBytes(offset, bytes). In this file, applyWrites writes each journal place's after bytes. On a refused write or a failed sync/removeJournal, putBack restores the before bytes of the first count places in reverse order. In the journal module, recoverJournalAt does the same rollback. Nothing stops other code from calling writeBytes or write directly. I want the ability to write to be something only applyWrites and the journal recovery can obtain. Making them friends of SaveFile would also expose its private members. A passkey type does not: it has a private default constructor and names applyWrites, recoverJournal(SaveFile&, const Path&) and a test helper struct as friends. writeBytes then takes that key as its first parameter.

Befriending the recovery function means it has to be a nameable, declared function. So the anonymous-namespace recoverJournalAt becomes a public overload, recoverJournal(target, path). The old value-writer write() goes away, because nothing legitimate should use it. In this file, applyWrites makes the key once and passes it into putBack, since putBack is not a friend and cannot make its own. I can't use the key as a default argument there. Tests should static_assert that the key is not default-constructible. The existing bounds tests should move to the test helper, including the check that past-end and negative offsets are refused and that the read-only handle still cannot write.